The compare dialog's settings list opens too small. It shows only a few rows and cuts off some of its four columns, so users have to resize or scroll to read the differences. The list should open tall enough for a useful number of rows, with every column fully visible. The search box also needs a "Find:" label.

Today ListView carries columns, rows, a checkable flag and a selection, but nothing about how tall it should be. The Qt binding sets each column width as the width in characters times averageCharWidth. It never sets a minimum size, so the QTreeWidget falls back to its default size hint. For CompareDialog that means a cramped list whose four columns don't fit.

I'll add a plain visibleRows_ field to ListView, where 0 means "let the renderer choose", so every existing list keeps its current behaviour. Making it a general property of the control is better than sizing one dialog by hand. It keeps the toolkit-neutral layer free of pixel values and leaves the arithmetic to the binding. When visibleRows is greater than 0, showItems will set a minimum size. The width is the sum of all column widths, plus the frame and the vertical scrollbar's hint. The height is the header's hint, plus rows times (font height + 4), plus that same frame term. A column with width 0 adds nothing to the width, which is acceptable. CompareDialog then asks for 14 rows, and its search box gets a "Find:" label. A test should check that the minimum size grows with the row count and is unchanged when visibleRows is 0.